Reading the smart-banner file happens on the main thread today. A large file therefore holds up the screens while it is parsed. The file should be read off the main thread. The screens should keep showing what the controllers already hold until the new adverts arrive. Image downloads should still follow the freshly read adverts.

Right now readSmartBannerData installs the JSON file and then calls SmartBannerFile::load synchronously. That call parses the live file, or the default copy, straight into bannerController_ and popupController_ on the main thread. smartBannerDownloadRequestDone then reads the categories at once, starts the image downloads and deletions, and stamps kUpdateDoneKey. All of that depends on the adverts already being loaded. I plan to split the work. SmartBannerFile::read runs on the parse queue and captures only the paths. The apply step and an AdvertsReadNotification post happen back on the main thread through ParseQueue::handOver. The class comment about the main thread has to say so. Because the image work now has to wait, I will add a private loadSmartBannerFile that takes a completion, and readSmartBannerData will pass an empty one.

Each step that runs back on the main thread needs a weak_ptr. If the client is gone by the time the read returns, nothing gets applied. An empty std::function has to be skipped. installJSONFile stays synchronous on the main thread. The header needs <functional>. Tests should pin down four things. The controllers keep their old adverts until the read completes. The notification fires after apply. The category and image work and the update-done date happen only after the adverts are in. Destroying the client while a read is in flight does nothing.